Text drawing does not work after graphics start-up. The glyph cache, font services and font list are never set up, and antialiasing is never set to match what the system can do. Any program that draws or measures text, including the qdscene text scene, needs this ready as soon as graphics are initialised.

Right now OrvaInitGraf guards against running twice, registers FlushCollectedAtExit, verifies the installation, reads the mouse, resets the clip cache, creates the desktop region and the frame template. It never touches the text subsystem, so the first DrawString or StringWidth runs with no glyph cache, no font services and no font list. I would rather set these up once here than have each text call initialise things lazily. The `started` guard already ensures start-up runs only once.

Order matters. The glyph cache has to exist first, so I set it up before the installation check. Antialiasing is set right after that check, from SystemDependantCanAntialiasFonts, so the platform decides instead of a fixed default. Font services and the font list come after InitFrameTemplate and before the branch that skips system resources inside a plug-in, so plug-ins get fonts too. I still need to check that the font headers declare these entry points. A test should draw the qdscene text runs and check that each one has a nonzero measured width and a box of ink.